The grid view has two rough edges. First, when a cell's text is wider than its column it gets cut off, and there is no way to read the full value without resizing the column. Hovering over a truncated cell should show the complete text as a tooltip, and nothing should appear when the text already fits. Second, pressing Escape while no edit is in progress is swallowed by the grid. A dialog that contains the grid therefore does not close, which it should.

Today GridView does no tooltip handling on its viewport, so QAbstractScrollArea handles help events and nothing useful shows. I'll override viewportEvent and intercept only QEvent::ToolTip. I hit-test the position, and I act only for a Line hit with a column on a LineRef::Row line, so group rows and headers show nothing. I fetch the cell text through lineSourceRow and measure it against cellRect's width minus the 6 pixels of margin. I measure with the column's content style font set to bold, because the focused row draws bold. Measuring the normal weight would skip the tooltip on a focused cell that is in fact clipped. I pass the cell rect to showText so the tip hides once the mouse leaves that cell. In every other case I call hideText, ignore the event, and return true, so a stale tip from a neighbouring cell does not linger.

For Escape, keyPressEvent currently calls cancel when editing, then always updates and returns. The event counts as accepted, so it never reaches the parent dialog. I'll update and return only when an edit was actually cancelled, and otherwise call event->ignore() so the key propagates to the window. Tests should check that Escape with no edit open closes a containing QDialog, and that Escape during an edit cancels the edit but keeps the dialog open. A tooltip test should cover a narrow column versus a wide one.